When the line is busy, the traffic pane falls behind. Each small batch of frames from the feed is appended to the view on its own, and every append costs the view about the same whatever the batch size. The pane should group frames and update the view at a steady, modest rate, so it stays responsive under heavy traffic. Frame counts must still be correct, and pause and clear must still behave as they do now.

Today AddFrames takes each batch from the feed and goes straight to the view: it either holds the frames while paused or appends and trims to MAX_FRAMES. A busy line sends many tiny batches, and the view pays per append, so the UI thread spends its time appending. I will let AddFrames only collect frames into a pending vector and start a single-shot timer of about 50 ms. On timeout, FlushIncoming moves the pending frames into ShowFrames, which keeps the old logic. I prefer this to throttling inside the feed because the pane is where the view's cost is known, and the feed's callback stays as it is. Resuming from pause has to call ShowFrames directly. Routing it back through AddFrames would delay the held frames again for no reason. Clear must also drop the pending frames.

FrameCount should include pending frames so that callers polling it don't stall for up to one interval. The view text, though, only shows frames after a flush. So the tests that read Text() or check trimming call FlushIncoming first, as does the feed benchmark after the worker joins. The pause test also needs a flush before it checks that nothing came through. Without the flush, a pending count would make FrameCount non-zero.